Some genuine EMF files contain several pattern brushes whose bitmaps differ in size. When such a file is loaded, the converter reads past the end of the smaller, earlier bitmap copy, and AddressSanitizer reports it. These files should load and draw correctly without that read. A file whose brushes would need unreasonable extra memory should be refused with the existing "too complex" message rather than converted.

Right now `Emf` copies the checked bytes straight into `converted`, patches the header's bounds and description fields, and gives the result to libemf2svg. Its SVG output then goes unchanged to `Svg`. libemf2svg compares each new pattern brush's bitmap with every earlier one over the new brush's length. A larger brush after a smaller one is therefore compared beyond the smaller copy. Patching the installed library is not an option, so I reshape its input instead. When there is more than one EMR_CREATEMONOBRUSH or EMR_CREATEDIBPATTERNBRUSHPT record, each one is rewritten to carry the same bitmap length, the largest. The bits stay unchanged and are followed by zeros, and the record is made large enough to hold its header plus that length. The same pass in the preparation also seems to handle EXTTEXTOUT records that use glyph indices. I still need to confirm what it does there.

The padding costs roughly the number of patterns times the largest bitmap length, plus the bitmap headers. That total is checked against `MaxPatternBytes`, and when it is over, the step returns nothing and `Emf` refuses with `TooComplexMessage`. The header patching still runs on the prepared copy, because the first record is not a brush and keeps its place. The SVG output also passes through a repair step, probably to fix something in how the converter writes its output. I still need to check exactly what it fixes.

Tests should cover both a real fixture and a synthetic file with brushes of 8×8, 16×16 and 4×2. After preparation, every brush should have one bitmap length and unchanged bitmaps, with the record large enough to hold them.